When a user cancels a conversion job during its upload to the fan, the job ends as cancelled with no file named and no word on what happened. Yet the converted file is still on this computer, and the fan may already hold all or part of it. After cancelling, the user should see which local file was kept and whether the fan stored it, may have stored it, or did not. Progress should also show when the whole file has been sent and the fan's answer is awaited. A failed upload should give the device's own reason, not raw JSON.

Today `cancel()` handles `Phase::Uploading` by calling `uploader->abort(current->uploadId)` and then breaking out of the switch, just like `Phase::Ending`. The job's end comes later, by whatever path the aborted upload takes. The existing test checks that a cancelled upload ends as Cancelled with an empty path. The local fan file that `startUpload` received is never recorded on the job, so nothing can report it. Nothing tells the user whether the device kept the bytes either. That matters most when the transfer had finished and the fan was only composing its answer.

The fix is to let the uploader's abort say what it knows and to end the job right there. `Uploader::abort` will return a `Fate` with the values Stored, MayBeStored, NotStored and Ended. `cancel()` will call `finish(JobOutcome::Cancelled, current->uploadPath, ...)` with a sentence chosen from that fate, then return. So `Job` needs an `uploadPath`, set in `startUpload`. The sentences must be translatable. They get three new keys under the "ConversionController" context, looked up through `QCoreApplication::translate`, because the controller is not a widget. NotStored and Ended both map to the not-stored text, since in both cases nothing usable is on the fan from this upload. The catalogues and the text test's key list and count must grow to match.

`startUpload` carries a lot of weight today. It uses shared `early`/`returned`/`reportedEarly` state to catch the one report that could come before `uploadFile` returned, for a file that cannot be opened. It also passes a separate final callback after `uploadTimeoutMs`. I am changing the uploader so that every report comes from the event loop, after `uploadFile` returns, and the result comes exactly once. With that guarantee the early-report machinery goes away. The result callback itself can finish the job, guarded by the same check as before: `current` exists, has this `id`, and is still in `Phase::Uploading`. That guard matters now more than before. Once `cancel()` has finished the job, any late report from the aborted upload must be ignored and must not finish the job twice. I should check that the uploader's other callers fit the new signature.

Two smaller issues sit in the same callbacks. First, progress at 100 percent does not mean done. The fan has the bytes and is still answering. So percent at or above 100 becomes `JobStage::WaitingForFan`, and the UI will need to show that stage. Second, a failure showed the device's whole JSON answer. `uploadFailureText` will prefer its "msg" field, fall back to the compact JSON, and use the plain string for non-object responses. Success still reports the compact JSON answer.

Edge cases: a cancel that arrives while the fan holds the whole file is the MayBeStored case, and the user must not be told nothing was stored. A second `cancel()` after the job ended must do nothing. The converted file must never be deleted on cancel. A file that cannot be opened now fails through the normal, deferred result path.

The test should add a "waiting for the fan" row to `cancelInEachStage`. It drives a simulated fan that takes the file at once and answers late, next to the slow-rate one. For both upload stages it should check that the outcome is Cancelled and that the path equals the one kept fan file in the output directory. It should check that the pipeline's cancel flag is not touched and that a repeated cancel ends nothing more. It should also check what the device has: nothing in the slow case, possibly the stored file in the late-answer case. A text test must confirm the three controller keys are translated.